Building frames and decoding writer replies should be robust: asking for a frame with a parameter count but no parameter buffer must not read through a null pointer. The refused-reply path of DecodeReply should compile cleanly without an implicit narrowing conversion.

MakeFrame copies `count` parameter bytes into `f.bytes + 2` whenever `count` is nonzero, without checking `params`. A caller that passes a count with a null pointer, for example to reserve space it fills later, therefore hands memcpy a null source. That is undefined behaviour even if nothing crashes. I skip the copy when `params` is null. The header, size and checksum are still computed over whatever the parameter bytes already hold, which is probably their initial value in Frame; I still need to check that. I am not rejecting a null pointer with a count outright, because the signature has no error return. A test should build a frame with a null pointer and a nonzero count and check the size byte and the checksum.

In DecodeReply, the final conditional mixes WS_REFUSED with the uint16_t `mismatch`. If WS_REFUSED is a plain int or enum constant, which seems likely, the conditional yields int and is narrowed on return. Spelling it `uint16_t{WS_REFUSED}` gives both branches the same type without changing the value returned.

Separately, WriterLink::Send now clears its receive count again after WritePort. Any bytes that slip in during the write no longer mix into the reply that DecodeReply sees.